The C++ sources in this project are laid out inconsistently. Some short if statements, loops, case labels and function bodies sit on one line and others are wrapped. Long expressions break at different widths from file to file, and access specifiers have no settled indentation. This makes diffs noisy and reviews harder, and it leaves no single style that new code can follow. I want every source and test file to follow one uniform layout that can be reproduced mechanically: one line width, every conditional or loop body on its own line, and consistent wrapping. Behaviour must stay exactly the same.

Right now the station table code mixes two habits. Guards like `if (current_ < 0) throw StationTableError(...)`, `if (!sortField_) return;` and the `get_if` checks in `numericKey` keep their body on the condition line. Trivial members like `first()`, `fieldText` and `snapshotForScheduler` are written as one-liners. Other places in the same file already put the body on its own line. The wrapping of long calls also varies: the `CatalogueFormatError` message chain and the mapped-bytes ternary in `loadFromFile` hang far to the right at the opening parenthesis, while other code breaks earlier.

The cause is that no single layout is applied to the whole tree. Each function follows whatever its author typed. The fix that lasts is to settle the rules once and re-run the formatter over every file. Hand-editing only the spots that look odd would drift again. The rules I am settling on are a line width of about 100 columns, no short ifs, loops, functions or case labels kept on one line, and access specifiers indented two spaces inside a class. These probably live in the project's formatter settings, which need a look to confirm they produce exactly this output.

I prefer reformatting the whole tree over only touching new code. Touching only new code would leave files half in one style for a long time, and later edits to old lines would drag in unrelated whitespace changes. One sweep that changes only whitespace and line breaks is easy to review, because nothing in it should alter a token.

Some things need care. In `rebuildView`, an if/else chooses between two unbraced for loops. The formatter only moves each `consider(index)` call onto its own line and does not add braces, so the else still binds to `if (sortField_)`, and I will check that the indentation now reflects this. The trailing `// null` comment in `setFromText` must stay attached to its `return`. Lines containing Chinese string literals, such as the test fixture's station names or `stationCountText`, may be counted differently against the column limit. So a wrap in those places can look early or late, and that is acceptable. A width of 100 also means a few lines join rather than split. `StationRow::station` now fits its parameters on two lines instead of three, and the one-line switch cases in the JSON escaper become multi-line.

Other files need the same treatment: the field spec and `cutToWidth` helpers, the JSON and text conversion code with its `RowBuilder` class, the command-line tool's `run` and `readFile`, and the test fixtures that declare `protected:` sections. Every one should come out of the formatter unchanged on a second pass.

The check is that the project compiles cleanly and the existing tests pass without any edit to their expectations. The test source is also reformatted, but its assertions and strings, like the catalogue error message, must stay byte for byte the same. A formatter run in check mode over the tree should then report nothing. That is what keeps the style fixed from here on.